The metronome ignores media keys and the desktop's media remote. Pressing Play/Pause, Stop, Next or Previous on a keyboard does nothing, and a panel or phone remote cannot drive it. Those keys should start and stop the click and step through the eight presets. The remote should also stay in step with what the dialog is doing, however that state changed. Hands-free control matters while someone is playing an instrument.

Today the dialog handles only its button clicks and Cancel. Nothing turns a media key into a command, and nothing connects the window to the desktop's remote bus. The dialog also forgets which preset was last recalled, so Next and Previous have nothing to step from. I am keeping the key-to-command work in the window layer. It sends WM_APPCOMMAND to the window whichever control has the focus, which matches Windows behaviour. The dialog then gets a single entry point, OnAppCommand, alongside the other message handlers. The mapping from commands to actions belongs in a separate MediaRemote member, with the dialog-side handling in remote_control.cpp. MediaRemote attaches in OnInitDialog and detaches first thing in ReleaseDevices, so a command never reaches a closing dialog. I also need AcceptsRemoteCommands so the remote can refuse to act at the wrong moment.

To tell the remote what changed, I considered hooking every place that starts, stops or recalls a preset, but that is easy to get wrong. Instead I override WindowProc and count nesting in handlerDepth_. Once the outermost handler returns, the remote publishes the current state, whoever changed it. LoadBank records recalledPreset_ from the file name. The value is 0 before the first recall, which is the edge case for Next and Previous. Tests should pin down the FLTK key map, the values the recorded preset takes, and that nothing is published mid-handler.